Pasting a line break into a theme name field gives a name that differs from what the field shows. The field displays a space, but the name the page carries forward can keep the raw carriage return or newline. This happens on the Export Project Theme, New Theme and Edit Theme pages, and the odd character can end up in the saved theme. A pasted line break should become a single space in the field and in the name the page uses. A name already held by a theme should keep its characters unchanged.

Today the name field inside ThemeFileNameEntry accepts a carriage return as typed input, and name() reports it unchanged. The existing test even pins that a lone "\r" is taken. The New Theme page (NewThemeSettings::name()) and the Edit Theme page (the edited theme's getName()) each have their own line edit called "nameEdit". So what a user sees after pasting "Night\r\nShift" can differ from the name the page goes on with. The cause is that nothing turns a pasted line break into the space the field shows.

I want the three fields to behave the same, so I will put the paste handling in one shared place that all three name edits use, not in each page's text-changed handler. Doing it per page would drift apart, and it could not tell a paste apart from a programmatic setName. That difference matters, because setName("Night\rShift") must keep its carriage return, and typing after it must too. Each line-break form has to give exactly one space: "\n", "\r", "\u2028", and "\r\n" as a pair, which must not give two spaces. The file-name entry's paste path also refuses characters a theme file cannot store, naming the code point (U+0001, U+D800) in a message. The line-break conversion will probably sit next to that check, and I need to make sure a converted line break is not refused.

The dialog test should go through every page from home: Export via saveProjectThemeButton, New via the library's addNewThemeButton, and Edit by selecting the blue theme and pressing editThemeButton. On each page it selects all in "nameEdit", pastes "Night\r\nShift", and checks both the field text and the page's name. SCOPED_TRACE will show which page failed. The test needs the edit-theme and file-name-entry headers for the typed lookups.